The robustness tests can only damage a file they have copied alone into the working folder, so they never see a damaged file inside the full sample game. We need a way to swap one sample file for a damaged copy inside an otherwise complete game, without ever modifying the sample itself.

Today the fixture has put and copySample, which place single files in the temp folder. The engine, though, probably needs the rest of the game around a file to get far enough to read it. Copying the whole sample for every case would be slow. So I give RobustTest a mirrorSample(relative) that walks the path one folder at a time. Each folder on the way becomes a real directory via makeDirs. Every sibling becomes a symlink into the sample. Entries already present are skipped, and nothing is linked at the final name, so the caller can write the damaged file there. Without a sample, or when the path does not exist in it, it returns false.

The danger is cleanup. TempDir removes its folder, and I do not want that removal reaching into the sample through a link. So I record every link in links_ and delete them first in TearDown, with an error_code so a missing link does not throw. A test should check that the sample is untouched after teardown and that the replaced file is a real file.